The print tests can confirm that a PDF gets produced, but they cannot check where text actually lands on the page. The layouts change with the number of rows, the section setup and the included descriptions. Tests should be able to read each printed word with its page and position in millimetres, and compare it with the expected row heights, so that layout regressions are caught.

Today the print fixture only seeds the scuola, Stampa, StampaVoti and datibase tables, and it offers nothing for inspecting the output. To check the layout I will run pdftotext with -bbox through the existing Esegui helper from common/programs.h. I will then scan its XHTML line by line instead of building a full XML parser, on the assumption that it writes one element per line. A line matching "<page " moves the page counter forward. Each word element gives xMin and yMin in points, which I convert to millimetres with 25.4/72 so they compare directly with the template's mm units. The result is a list of Parola records, which needs declaring in the fixture header. The text capture stops at the first '<', so entities such as &amp; stay unescaped. That is acceptable for the labels and grades we check.

The expected vertical position of row r depends on how many rows the grid has. It is linear for 6, 7 and 8 rows (50 plus 38, 33 or 30 mm per row), and 47 plus 24 mm per row otherwise. The 9-row spacing is irregular, so it gets an explicit table. Tests should look for known words on the right page and at these y values within a small tolerance.